The contrast check misjudges two things on real screens. It says one text "lies over" another whenever their ink boxes overlap by more than a sliver, even when the glyphs never touch. It can also miss glyphs that do collide through a thin overlap. It also judges an outlined text by the median of all its outline pixels, so a thin but solid outline that really separates the glyphs from their background can be rejected. The check should report an overlap only where glyphs as drawn actually meet. It should accept an outline when it holds nearly all of the glyphs' edge.

Today `overlapping` decides the overlap complaint from boxes alone. The intersection of the two ink rects must be at least 2 wide and at least a quarter of the shorter text's height. Ink boxes are loose: two labels stacked closely, or a glyph's box corner reaching under a neighbour, satisfy it without any glyph touching. A shallow but real collision can fall under the quarter-height bar and go unreported. Boxes cannot answer the question. I need each text's own coverage as rendered, with every other text left out, so I can see whether two texts' drawn pixels sit next to each other.

For that I build a per-view cover image in `textCover`. It renders the root twice with only one view's text, in the Marked and Black modes. Then it runs both through `coverAt` and stores fill plus outline, clamped to 1, as 8-bit grey. Panels drawn over the text still paint, so covered glyphs count as covered. Rendering one view's text requires the snapshot code to suppress text while any other view draws. That needs a thread-local "only this view" plus a scope set around `draw` in `View::renderContent`, with `isHidingTextInSnapshot` also honouring it. Each cover costs two full renders, so I cache them in a map keyed by view, inside `check`. `overlapping` then becomes a cheap prefilter: any intersection of at least 1 by 1. `glyphsMeet` makes the call. Within the intersection, mapped to device pixels and grown by one, it counts pixels where one text's cover is at least 64 and the other has a pixel at least 64 within one device pixel. Three such pixels mean they meet. Needing three keeps a lone antialiasing speck from triggering it.

The outline judgment has a similar flaw. `outlineReading` takes every pixel where outline dominates fill, computes edge and inside contrast, and uses the median. A 1-pixel stroke at small sizes is mostly antialiased blends, so the median is pale and fails even when a solid core hugs every glyph edge. The `pixels >= 8` floor also rejects small texts outright. What matters is whether the glyph boundary is held apart. So I keep the full region's cover, shown and bare colours in a `Pixels` struct. I find fill edge pixels: fill at least 0.5 with some 4-neighbour not fill, and pixels outside the rect count as not fill. For each, I take the best-holding outline pixel within two device pixels, clipped to the rect. The value reported is the tenth-percentile of those bests (index size/10), meaning nine tenths of the edge are held at that level. One solid readable pixel next to an edge is enough for that edge.

A median over outline pixels was the obvious extension, and so was adjusting the thresholds on it. But any statistic over outline pixels alone is weighted by how much blend the stroke spreads. Anchoring on fill edges ties the measure to what the reader actually sees.

Edge cases: a region with no fill edge gives an empty result with `edgePixels` zero, which fails. The message now says "nothing" when `holds` is zero rather than when no pixels exist. Without an outline pixel in reach, a `Held` stays at zero holds, so gaps drag the percentile down, as they should. A fill that is invalid or transparent keeps inside at 21, as before.

The existing outlined-text test should still pass at scales 2 and 1. I'm making its label 16 points with "友谊金矿张三", so there are more glyph edges to measure. I'd also want cases for two labels whose boxes overlap without glyphs touching (no complaint) and two whose glyphs collide (complaint).